When a skin is applied, the main window only picks up colours, fonts and a few pixmaps from the skin. The skin's own images, the bitmaps that should paint the shell's panels and controls, are never used. Skinned windows therefore look flat next to how the skin was designed. Applying a skin should also bring its images into the main window's look. The prepared images should be cached per skin in the user's cache folder, so that switching skins stays quick.

Today ShellSkin::ApplySkin loads a SkinFile from the folder and builds a UiLook with LookFromSkin. It stores that look and calls window_.ApplyLook(). ApplyLook sets the style sheet to ShellStyleSheet(shell) and then, only if shell.from_skin is set, applies fonts and similar settings. Nothing in this path turns the skin's images into style-sheet rules, so Qt has nothing telling it to draw them.

I want a separate piece, SkinImageSheet, that takes the SkinFile plus a cache folder and returns a QString of style-sheet rules that draw with the skin's images. It probably needs the folder because it writes sliced or scaled images to disk that the rules then refer to by path. I store that string in a new ShellLook::image_sheet field. ApplyLook then appends it after ShellStyleSheet(shell), so the image rules come later and win over the generic ones. I keep it separate from LookFromSkin rather than folding it in, because image generation needs a filesystem location. LookFromSkin only deals with in-memory look data. I still need to check how LookFromSkin treats CurrentLook() as a base, so I know whether a stale image_sheet can carry over.

The cache folder is platform::UserCacheFolder() / "skin" / name, where name is the folder's filename. That brings in <filesystem> and ProgramPaths.h. One edge case is a skin_folder with a trailing separator, where filename() is empty and every such skin would share one cache folder. I still need to check how callers pass the path. For a non-skin look, image_sheet stays empty and the appended style sheet is unchanged. Tests should pin down that the cache path comes from the skin's folder name, that an empty image_sheet leaves the style sheet as it was, and that the image rules come after the base rules.